The project name in ProjectDescriptor is a plain std::string, so nothing makes sure it is valid or canonical text. Other protocol and domain records are moving their user-facing and path strings to one shared text type. The project name should use that type as well, so that names are handled the same way across the protocol and are never trimmed.

ProjectDescriptor keeps projectName as a plain std::string, and its comment says the name is stored exactly as the user typed it and is never trimmed. Across the codebase, text fields are moving to dz::text::CanonicalString. That includes the ProducerVersion component, version and build, which ProjectDescriptor already includes through ProducerVersion.h, as well as transfer names and hello device names. The JSON decode template now builds a CanonicalString from a JSON string with the same type check it uses for std::string. I take the same route here: include Platform/Text/Text.h and change the field's type. I leave the "never trimmed" comment in place, on the assumption that canonicalising does not strip whitespace. I still need to confirm that in Text.h, or a name with leading spaces could change silently.

Whatever builds, compares or serialises projectName still needs checking. That covers validate, the JSON encode path, and any callers that assign a std::string or std::string_view to it. Some of them may need an explicit conversion. Tests should round-trip a name that has surrounding spaces and non-ASCII characters and confirm it comes back byte-for-byte. A test should also decide what happens with input that cannot be canonicalised.